The worker pool is hard to test. It reads the options itself, asks the real file system for free space, and runs real files, so the only way to reach its disk-full handling is a mounted tmpfs that needs root. Whether a run there takes the "room is short, fall back to in-order" path depends on timing, which is why that test repeats worker counts several times and still proves little. I want the scheduler testable on its own, with a fake disk and a fake file runner, so each branch can be reached on purpose. Output and behaviour must stay exactly the same.

Today the scheduler does four jobs at once. It runs the pool and the ordered output slots. It keeps the busy_names_ and busy_dirs_ counters that stop two jobs from touching the same name. It keeps the per-device Disk records: measure calls fstatvfs, falls back to kEndless when there are no figures, treats f_files == 0 as unlimited inodes, and subtracts pending. It also works out each file's room_needed from the Options, including a block-rounded copy per requested sibling. Because it holds options_ and calls run_file and fstatvfs directly, nothing can be swapped in, and the room_to_spare / go_in_order branch is only reachable by really filling a disk at the right moment.

I plan to split this along those seams rather than adding test hooks inside the existing code. The name and directory counting moves into a Claims object with claim, release, name_held and dir_held. The space accounting moves into a DiskRoom built on a SpaceProbe. It has room_to_spare, need_for, directory_need, add, take and done, and keeps the spare margins, kEndless, the block rounding and the 2^50 cap. Those numbers and the fstatvfs fallbacks have to come across unchanged, because a full disk must still keep the output in order.

A second constructor takes the worker count, a FileRunner and a SpaceProbe&. The existing constructor delegates to it, passing a lambda that calls run_file with the options and system_space_probe(). With that, the scheduler itself no longer needs Options at all. The lambda captures options by reference, so the caller's Options must outlive the scheduler. That is probably already true, but I should check the call site.

The cost that used to be computed inside submit now comes in from the caller as a FileCost, holding bytes_held and a sibling count. The driver fills it in: bytes_held(work), plus sibling_bytes_held and options_.precompress.size() when wants_siblings says so. EncodingSet therefore needs a size() that counts set bits. Before, room_needed looped over kEncodings and added one block-rounded output and two inodes per encoding present. A count of encodings gives the same total, as long as need_for multiplies by it in the same way. There is one difference. sibling_bytes_held used to be added to the memory figure unconditionally, and now it is added only when siblings are wanted. I need to confirm it already returns zero in the other case, so the memory budget does not move.

The rewiring has to keep the current behaviour. With a single worker, submit still runs the file at once, through runner_ now. before_making_directory still takes room for a directory under the lock and still waits for in-flight jobs when room is short. release still drops both claims and returns the job's need to its device. wait_for_name and wait_for_dir keep their meaning through name_held and dir_held. NameKey and the hash helpers move out of the header into the claims header so both users can include them.

For tests, the new unit tests should use a fake probe that reports a chosen number of free bytes and inodes, and a runner that prints known lines. They should show three things. When the probe reports ample room, jobs overlap. When it reports too little, the scheduler goes in order and the output is byte-identical to one worker. When the probe gives no figures, room counts as endless. Once those cases are pinned down deterministically, the root-only tmpfs test can go back to checking each worker count once.